If the database file is missing when a backup runs, the backup still goes ahead and overwrites an existing archive with one that holds no database. That destroys the last good copy. In that case the backup should fail and leave the existing archive untouched.

Today DatabaseBackup::backupTo commits, locks the database for writing, touches the file and then hands databaseFile() to archive_.Backup. It returns whatever Backup reports. If the database file has disappeared, Backup probably still writes the target archive and may report success. That empty archive then replaces a good one with nothing. I check up front with std::filesystem::is_regular_file, using the error_code overload so a stat failure counts as "not there" and does not throw. When the file is missing I return false before committing or locking anything, so the lock is never taken.

That check alone leaves a gap. The file could vanish between the check and the copy. So I also require archive_.filesDone() to equal 1 before treating Backup as successful. I still need to confirm that filesDone counts what I expect. This also needs the filesystem include.

The test writes a known archive, deletes db.file(), and expects backupTo to return false. It also checks that the archive bytes are unchanged and that db.locked is false.